Right-clicking in the cipher or clear text pane pops up the application's Edit menu, but the pane's own standard context menu then appears on top of it and hides it. A right click in either pane should show only the Edit menu.

Both text panes, edtCipherText and edtClearText, are GhostField widgets. Each has a MouseDown hook that calls edtCipherText_MouseDown or edtClearText_MouseDown, and a right press there opens the Edit menu. After the press, the platform also sends a context-menu request to the viewport. The widget's default context-menu policy answers that request with its own built-in menu, which lands over the Edit menu. I could override the context-menu event in GhostField, or handle the request in the MouseDown path. The simpler fix is to set Qt::NoContextMenu on each of the two panes where they are created. That keeps GhostField unchanged for any other users, and the handler stays the only thing that decides what a right click does. I'll add a short comment at the first pane saying why.

For the test, I'll extend the existing right-press test. After the press, it sends a QContextMenuEvent to the pane's viewport. A zero-delay QTimer then checks whether any active popup other than EditMenu appeared, closes it if one did, and the test asserts none was found. This covers both panes, because the test picks either edtCipherText or edtClearText.